The duel code mixes the duel's rules with showing and hiding controls. Setting up a duel or a rematch changes state and toggles widgets in the same lines, and which controls appear comes from hand-kept lists: the preparation screen's kDuelSetup plus its two buttons, and separate calls for "End Round?", "Rematch?" and "Menue". These can drift apart and leave a stray button showing. The rules should be checkable without a window, and each set of controls should be shown or hidden from one place. What players see and every message text must stay exactly as they are now.

At present `openable` inspects a file and calls `g.ui.message` in the same switch. `startDuel` resets `inQuestOrDungeon`, `fight.turn` and `fight.mayAct` inline. `rematchDuel` sets the clock, the turn, both heroes' energy and hit points, and the message line in one interleaved run. `stopDuelPotions` turns off timers and clears the second hero's potion effect together. On the screen side, `showDuelSetup` and `backFromDuelSetup` loop over `kDuelSetup` and then handle `startDuel` and `backFromDuelSetup` by hand. `showDuelFight` hides the setup list and shows a long list of fight controls. `startDuel` then hides the two setup buttons again. No single place owns any of this, and `kDuelSetup` is public in the header only to serve these loops.

I'll split the file into three bands: rules that touch only `State`, file reading that reports through messages, and screen code. `whyNotOpenable` takes a `FileInfo`, the name and `inFolder`, and returns the reason or an empty string. `openable` becomes a thin wrapper around it. The three texts must not change by a character: the missing-file text with its folder sentence only when `inFolder` is true, the "is no character file" text, and the "far too large" text. The state steps from `startDuel`, `rematchDuel` and `stopDuelPotions` become their own functions on `State&`, so a test can call them without a `Game`. I considered going further and turning the file readers into pure functions too. They need `g.files` and speak through messages, so I'll keep them together in the middle band.

For visibility I'll lean on the screen pieces the combat header now declares. The preparation screen is shown and hidden as one unit through `showScreen`/`hideScreen` with `duelSetupScreen()`, and `showDuelFight` calls `showFight`. That lets `kDuelSetup` leave the header. Anything else that used it, probably the screen table, needs a look. The explicit hiding of "Start Fight!" and "Back" in `startDuel` goes away. I still have to confirm that the fight screen, or the setup screen as a unit, removes them, or those two buttons would linger over the fight. The duel's ways on get one function keyed by a stage: Running shows only "End Round?", Over shows "Rematch?" and "Menue", and Left shows none. A rematch then hides "Ready?" and asks for Running. The places where a duel ends or is left should probably call the same function, and I need to find them.

Order matters in a few spots. `startDuel` must still reset the turn before the heroes are read, because a failed read returns early and no stale turn may survive. In `rematchDuel` the clock, turn and `mayAct` now all settle before `timers.fightTurn` is switched on, where before `mayAct` and the turn were set just after. This is only harmless if turning the timer on does not fire it at once, which I should check. Energy stays `energyOf`: empathy plus endurance plus 200, formed in 64 bits and clamped to 32.

The renames are `describeFolder` to `writeFolder` and `skillCaptions` to `writeSkillCaptions`. They make the screen functions read as writers of captions, and nothing else about them changes.

Tests should pin down the following:
- The refusal messages are unchanged for a missing, non-regular and oversized file, with and without the folder sentence.
- After "Start Fight!" neither setup button nor any setup line is visible.
- After a rematch "End Round?" shows while "Rematch?", "Menue" and "Ready?" do not.
- A rematch leaves turn 2, `mayAct` true, a full clock, full hit points and energy from the attributes.
- A failed start leaves nobody's turn and `mayAct` false.